Buttons and menu items marked with a standard action (PROP:Std) do nothing when chosen today. Exit, Print Setup, Cut, Copy, Paste and the Help items should do what they stand for without custom code, and the program should still see the Accepted event.

Right now accept() does just one default handling for the previous event: CloseWindow ends the loop, unless cycle() was called for it. An Accepted event on a control whose PROP:Std is set gets no default at all, so a menu item marked Close leaves the window open. I'll follow the same pattern. On the next accept(), if the last event was Accepted for a nonzero feq, the window is still open, and cycle() wasn't called, I run a private standardAction(feq) before fetching the next event. That keeps cycle() as the program's opt-out and lets the program see the event first. Close posts CloseWindow. PrintSetup opens the printer dialog. Cut, Copy and Paste act on the focused control only if it is an entry, text, spin or combo kind, and Paste appends the clipboard text to the current contents. The help items call help(). The MDI arrangements do nothing, since there is no screen.

SETCLIPBOARD and CLIPBOARD need a real clipboard, so I'm adding setClipboard() and clipboard() as process-wide functions over a string guarded by a mutex. The test should build menu items for Print Setup, Exit, Copy and Paste. It should check that the printer dialog appears, that Copy puts the entry's text on the clipboard, and that Paste doubles it in both the control and the bound variable. Exit should end the loop. The program should still count four Accepted events.